Zombies chasing the player toward a stair flight get shoved off their own floor. Stage furniture and other zombies push them onto the stairs or through walls, and the push only counts furniture on the player's active floor. Zombies should keep to their own floor and stay on their side of walls.

Today Stage::PushOut skips any object that is inactive or has pushing disabled, and EnemyList::PushOutOfStage applies the resulting push straight to the zombie's matrix. Activity follows the player's floor, so a zombie on another floor is pushed by the wrong furniture. Nothing checks where the push lands, so a zombie can end up on a stair flight or on the far side of a wall. PushApart moves the zombie with MoveLocal without any check either. I'll add a PushOut overload that takes a floor and counts only objects whose GetFloor matches. Both overloads share a private template PushOutOf that takes a predicate, so the loop stays in one place and the existing player path keeps its IsActive filter.

On the enemy side, PushOutOfStage works on a copy of the matrix and applies it only when the position changed and CanBePushedTo accepts it. That function should reject a move that crosses structure at wall-ray height or has no ground of the zombie's own floor beneath it. PushApart needs the same check, and PushFromWall needs its own-floor part. A level test should put the player on each of the four stair flights and check that a chasing zombie stops at the edge of its floor.